Making and unmaking a board move with the undo log costs too much for pieces that only step, such as golds, silvers, kings and pawns. Today every square whose attack data the move touches gets a record in the log, including each square the mover's own one-step attacks leave or reach. Those records cost more to write and restore than just reversing the attacks would. Non-sliding, non-capturing-list moves should make and unmake more cheaply. The resulting position, attack bits, counts and per-ply change counters must be exactly what they are today after both make and unmake.

Right now `do_move`, when it keeps an undo log, sends every board move through `do_board_move`. It does this with a `LoggedNoTrack` or `LoggedLayerTrack` whose `touch` calls `UndoLog::Keep` for each square written. `UndoLog::Restore` then copies the kept squares back and clears their change counters when they are tracked. For a stepping piece, a large share of those records are the mover's own step attacks: one set cleared around the from-square and one set raised around the to-square. Each of these costs a kept record, yet unmake could undo it just by reversing a bit and a count.

My plan is a separate path for movers that never slide, either before or after promotion. I check that through `detail::kPieceSteps[...].slide_count` on both `m.code` and `promoted_code(m)`. On this path the mover's step attacks change first, through an unlogged `plain()` version of the track. That version still bumps the layer's change counters but writes no log records. Then I set a new `steps_apart` flag on the log, and the rest goes through the logged track: removing the captured piece, the ray removal, `board_move_tables` and the ray re-adding. Any square that the later, logged steps keep is therefore recorded with the step changes already applied. Restoring it brings it back to the post-step state, and the separate reversal of the step attacks then finishes the job. Because `Restore` runs first, this ordering is exactly right.

Order independence is what makes this correct. Attack bits are per piece, and `direct_count` is a sum, so doing the mover's steps before the ray work gives the same result. Only a piece's own slides read its bits, and this mover has none. The `RaySet` has to be collected before anything changes, which the path does.

For unmake, I reverse the steps in the opposite order: first clear the to-square attacks with the promoted code, then raise the from-square attacks with the original code. A square reached by both steps therefore drops and regains its count in order. When counters are tracked, each touched square's `change` entries go to 0. This matches the invariant that a layer's counters are all 0 while no move of that ply is made. Zeroing rather than decrementing is fine for that reason, even for squares that the log also restored. `Start` must reset `steps_apart` to false so that a later drop or slider move doesn't trigger the extra reversal.

One edge case is the counted path (`tracked`) with a capture. That path builds the capture list in `do_board_move` through its `layer` argument, so the new path is used there only when `m.captured == kEmptyNumber`. The uncounted path has no capture list, so it takes the step path for captures too, and `do_step_move` removes the captured piece through the logged writer. Drops stay on `do_drop`. When `Holds` fails, or past `kLogLayers`, unmake walks the rays as before, which is independent of how make was done. I should also check that `step_attacks` skips walls the same way the existing kiki writer does.

Tests should cover several make/unmake round trips and compare the whole position, including `direct` bits and `direct_count`, against a copy. The cases are stepping moves with and without capture, a promoting silver or pawn whose step table changes, and a king. Each case should run under both the counted and the uncounted flag. They should also assert that all change counters of the layer are 0 after unmake, and that a drop following a step move in the same log layer isn't given the step reversal. In debug builds, the existing check that counters start at 0 will also catch leaks.